On the code page of the system settings, any text is accepted as the line-number format. A format the code file writer cannot use, such as "%s", is stored anyway. So is one longer than the setting can hold. The mistake only shows up later, when code is written.

Instead, pressing OK should tell the user what is wrong, in the field's order, and keep the dialog open with the typed text still in place. A valid format, such as "n%03d", should be stored and number the code from the next command on. Users should learn of a bad format at the moment they enter it.

The fixture's `ChangeSettings` opens "系统设置" through `FromMenu(frame_command::kSettings)`. Inside a `WhenModal` handler it clicks the page's tab and checks `currentIndex`. It then applies each `Entry` to `tabs->widget(page)`, saves a screenshot and clicks OK. That flow assumes one pass and that OK closes the dialog. `Entry` objects only receive the page widget, so they cannot press OK, look at the dialog, or answer a second modal. That is not enough to test a dialog that refuses OK and stays open.

I will split the body into an `OnSettingsPage` helper. It takes a callback that gets the dialog, the shown page and the OK button, and the callback is responsible for closing the dialog. `ChangeSettings` becomes a thin wrapper that does exactly what it did before: apply the entries, save the screenshot, click OK. The existing parameterised cases stay untouched. I prefer this to adding a special `Entry` kind or a flag on `ChangeSettings`. The new test needs to loop, click OK several times and assert between clicks, and a callback expresses that directly.

Inside the callback the test types each bad format with `jq::Type` into `kIdcLineNumberFormat`. Before clicking OK it arms a nested `WhenModal` for the message dialog class "CDlgMsg". That handler records the label named "2023" and clicks the button named after `wedm::kIdOk`, which is why `<QLabel>` and "wedm/notifier.h" are needed. If the OK button is missing, the handler reports the dialog texts and closes the box, so the test fails instead of hanging on an open modal.

The two bad formats are "%s", which is not an integer conversion, and "N%5d:--------------=". The second one probably exceeds the 19-character limit named in the expected message. After each rejected OK the settings dialog must still be visible and the field must still hold exactly what was typed. That means the edit must not silently truncate input to the limit. The check has to happen on OK, with a message, because a length cap on the edit would hide the mistake instead of telling it. After the bad formats the test types "n%03d" and clicks OK, and that click must close the dialog.

The test pins down several things. The list of told texts must equal, in order, the format-rule message and then the length message. `app->settings.od` must end up as "n%03d". It calls `UseLineNumberFormat(false)` before the change and `UseLineNumberFormat(true)` after it, so the new format applies from the next command on.

The real work lies outside this file. The OK handling in the code settings page (`CCodeSetting`) has to validate the format and keep the dialog open on failure. The rule should probably be shared with whatever the code file writer uses to accept a format: a single integer `%d` with optional `-`, `+`, `0` or space flags and a width up to 20, and `%%` for a literal percent. That way the dialog and the writer cannot disagree. The message text must match the expected strings exactly. The message box must use the label and button ids the test looks for. These details still need checking against the notifier when I write the handler.